Decals recorded during a layer never get drawn. EndLayer places a decal marker in the draw list whenever decals exist, but that entry carries no draw state, so when the sorted lists are played back it is silently skipped. Decals should be drawn at the marker's position in the sort order, after whatever sorts ahead of it.

Right now EndLayer allocates one draw entry keyed with kDecalMarkerKey whenever Buffers.Decals.Count() is above zero, and gives it a null state. In PlayLists, the play lambda returns early when the state pointer is null. So the marker sorts into the right place and then does nothing, and the decal list is never played. I could have the playback loop check the entry's key against kDecalMarkerKey, but the lambda only receives the state and the data pointers, not the key. Changing its signature would touch every caller. Instead I'll give the marker a real DrawState. It will be a function-local static whose Kind is kDrawDecalList, and play will check that Kind first and call PlayDecalList. It has to return before ApplyDrawState, and before pLastState is updated, so the marker never counts as the last applied state.

The kDrawDecalList kind has to exist in the DrawState kind enum, and PlayDecalList has to be declared on the device. I should check whether PlayDecalList changes render state itself, because after it runs the next ordinary entry may need ApplyDrawState even when its state equals pLastState. A test should record decals plus normal draws and check that the decals render exactly once, in key order. It should also check that a layer with no decals produces no marker.